A report outcome keeps only the names of the sections that failed. Anything else about each failure is lost by the time the run ends, so callers and tests have nothing more to go on. The outcome should carry the failures themselves, in order, and still give the section names where only names are wanted.

Right now ReportOutcome holds a QStringList of failed section names, and complete() checks that the status is Done and that this list is empty. The failures are apparently already described by the Failure type in base/Error.h, which has at least a section field. So I want the outcome to store a QList<Failure>, in run order. That needs the include here, and complete() then tests whether that list is empty. I could keep a name list next to the failure list, but two lists can fall out of step. A const failedSections() accessor that builds the names from f.section avoids that, and its order matches the failures.

Every caller has to change. Callers that only ask whether anything failed, like the batch program's exit check, can test failures.isEmpty(). Code that joins names for a message calls failedSections().join(...). The test that asserts there are no failures switches to the accessor. A test should pin down that failedSections() returns the sections in failure order and that complete() is false whenever any failure is recorded.